Node names on scene nodes are a plain public field today. Anything can assign to it, which bypasses the rename path that keeps the scene's name lookup and change notifications consistent. The node's name should be read-only from outside, with renaming going only through the proper edit step. Then nobody can leave a node whose name disagrees with what the scene thinks it is called. Every caller that reads a node's name, including the history commands for poly modifiers and poly creation, needs to keep working and produce the same names and messages as before.

In this file, the history command code reads `scene::Node::name` directly as a data member in several places. `edit` and `query` fall back to the host node's name when no objects are given. `TpolyModifierCmd::makeHistory` uses the shape's name in the "has no mesh input." failure message and in the "Orig" intermediate shape's name, and it reports the created node's name in the result array. `TpolyCreateCmd::makeHistory` slices the transform's name to recover the digit suffix for the shape, and it reports both the transform's and the node's names.

The need comes from the node type. The name is becoming private state behind an accessor, so that only the rename path, which `RenameStep::to` routes through `renameNode`, can change it. Elsewhere in the project, callers are moving the same way, from `n->name` to `n->name()`, and `values` is probably following the same pattern. Once the field is hidden, every direct read in this file stops compiling. So the work here is mechanical: replace each field read with the accessor call.

I could add a friend declaration or keep a public const reference member. Both leave the door half open, and neither matches what the rest of the codebase is adopting. A plain accessor is the consistent choice. It probably returns a const reference or a string by value, and either works with `.c_str()`, `.substr()`, `.size()`, and string concatenation. In the number extraction, `transform->name()` gets called twice. If it returns by value, that costs two copies, which is negligible here. I'll keep the expression as it is rather than introduce a local, so behaviour stays identical.

Nothing in this file writes a name, so there's no write site to reroute. The edge cases are the same as before. The `std::min(stem.size(), name.size())` guard still protects `substr` when the transform's name comes back shorter than the stem, for example if the requested name was adjusted on creation. The null checks on `m_node` and `hostNode()` come before the accessor call, exactly as they did before the field read.

Other files will need the same treatment. That covers the SDK wrappers (`HPxNode::name`, `HFnDependencyNode::name`/`setName`, the DAG path name functions), the selection name resolution, the `listRelatives` and `dagTargets` commands, the undo steps, and the test helpers that collect names. It's worth a project-wide search for `->name` on `scene::Node` to catch any stragglers. I also need to make sure I don't touch `type->name` or `commandMetaclass()->name()`, which are different things.

No new test is really needed. Existing tests should pin down that `polyCreate`-style history still yields a transform and shape with matching numeric suffixes ("Digits3", "DigitsShape3"). They should also confirm that modifier history creates the "Orig" intermediate shape with the expected name and that the result arrays return the created node names. The scene-state tests from the other files already compare name lists before and after operations, so a clean build plus the current suite passing is the main check.